The working copy of the data file is made by copying the source next to it and renaming it into place. When the copy or rename fails, for example on a full disk, the error does not say why. The working copy should replace the old one only once it is whole on disk, and every failure should give its reason.

LocateDataFile clears any stale working + ".part" and fills it with QFile::copy. On failure it removes the part file and throws ado::Error 75. It then calls files::takeNewFileMode, opens the part file with an ado::Connection to check it, and uses QFile::rename to move it onto the working name. QFile::copy and QFile::rename only return a bool, so neither error message can say what went wrong. The mode is also fixed only after the copy has been written, and nothing here makes sure the data is on disk before the rename. The settings saver and the csv Writer are moving to the shared files helpers, files::putInPlace and files::WholeFile, so this spot should use the same ones. QSaveFile does not fit here, because the connection has to open the finished file under a known name before it takes the working name.

So I copy with files::copyWhole and move with files::putInPlace, and both fill a why string that goes into the Error 75 text. The copy branch will no longer remove the part file itself. I need to check that copyWhole leaves no part file behind when it fails, and that it keeps the new-file mode that the privacy comment asks for. On a failed putInPlace the part file is still removed. Tests should check three things. A failed copy gives error 75 with a reason and leaves no .part file. An existing working file is replaced. The new working file's mode follows the umask.